Every valid ID number that is judged today gets two region lookups: the name from the region-names table, and the region's history for the birth year and month. Callers that show or print only one of these still pay for both on every line, and on large inputs the history lookup in particular is wasted work. Callers should be able to choose which of the two region lookups run for each line. Any field they skip should stay empty.

Right now JudgeLine passes each valid line to FillValid. FillValid takes the six-digit code at the start of the number, always fills record.region from regionNames.NameOf(code), and always fills record.regionHistory from RegionHistoryOf(code, year, month). No caller can opt out of either one. I want a small by-value options struct, TRegionLookups, with two flags, tableName and history. JudgeLine takes it as a new last parameter and hands it down to FillValid. Putting it last keeps the existing argument order. I'd like it to default so that both lookups are on, which keeps current callers behaving as before. That default belongs in the declaration, which probably lives in the header and still needs a look, along with every call site. I'm using a struct rather than two separate bools because two bare bools next to each other are easy to swap, and more lookup options may come later.

Reset is the edge case that matters. When history is off, regionHistory must be assigned an empty TRegionHistory{}, not left alone, because the record is reused from line to line and would otherwise keep the previous line's value. record.region only gets assigned when tableName is set, so with the flag off it keeps whatever the record already held. I still need to check whether JudgeLine clears it earlier. If it doesn't, I should clear it too. Tests should check that each flag on its own gives exactly its field, that turning both off leaves both fields empty after a line that filled them, and that the default output is unchanged.